When confirming a 2012-layout model 390 fails because the additional-data file (OtrosXML.ini) can't be written, the notice shows only the system's reason. Users can't tell what was kept. The notice should go on to say that nothing was saved, and that the stored return, its additional data and the agency file, named by path, are left as they were.

Today, when confirmation hits a write failure at the additional data, the test expects the notice to equal errorIni alone, the system's text. That tells the user why it failed but not what state the files are in. Because confirming writes several files, the user is left guessing whether the stored return changed. The test already checks that the stored document is unchanged in this branch. So the message should state plainly that the saved return, "OtrosXML.ini" and the agency copy remain as they were. It should name the agency copy through QDir::toNativeSeparators so the path reads right on Windows.

I will keep the reason first and append the kept-state sentence after a blank line, using "\r\n" line breaks. The test expects the whole string exactly: errorIni followed by that sentence, with i.copia() filled into the %1 placeholder. The branch where the additional data is written must stay unchanged. The full-disk test needs the same suffix for its 2012 case. That string comes from the confirmation code, which also needs a look for the other failure points it might share.